The encoding chooser misbehaves around saving and closing. Pressing Accept saves the book even when no charset rewrite follows, for example when the chooser stays open because the book already declares that charset. After the dialog closes, the app still treats it as open until the object is deleted, and reopening it can bring back a dialog that is being torn down. Accept should save only when a rewrite will actually happen, should re-apply the charset to the freshly saved text, and the open state should follow what the user sees.

Right now `ApplyBookEncoding` calls `saveBook` first, then reads `CurrentHtml0File` and calls `RewriteBookCharset`. If the file is empty or the rewrite returns false, we have already saved for nothing. I want to read and rewrite first and bail out early. Only then do I call `saveBook`. After a successful save I read the file again and rewrite again, because the save changes the file's contents, and writing the first rewritten text would drop the user's edits. The `windowOpen` flag is set in the constructor and cleared in the destructor. A dialog closed with `close()` can outlive its visibility, so the flag lies in between. I'll clear it in `hideEvent` and set it in `ShowEncodingF` after `show()`. `ShowEncodingF` must also build a new chooser when the existing `openChooser` is no longer visible, rather than reviving one that is on its way out.

While I'm here I'll drop the `MainDefinition.h` include and write `"\r\n"` in place of `CrLf` in `RewriteBookCharset`. Tests need to pin down several things. `saves_` stays 0 through preview changes and only moves on Accept. The malformed `"<html <BODY"` case, whose text stays unchanged, should now expect false in its third field instead of true. For the long-book preview test, I'll put a run of filler between the two DIVs so the cut point sits cleanly between "before" and "after". Whether 300 characters is enough for that still needs a check against the preview's cut length.